The per-run action log shows a summary of PNRs taken, moved, failed and sent to the Fail Queue. It does not report how many PNRs came back out of the Fail Queue to their original queue. Operators need that count to reconcile a run.

The test walks every PCCS fail queue. It already checks that lngSuccessFromFail2OrgQCount ends at 2, so the form tracks PNRs returned from the Fail Queue to their original queue. The summary line in action_log_1.txt lists taken, moved, failed and "to the Fail Queue" counts, but the returned count never reaches the file. So the only way to see it is to read the form state, which operators cannot do. The fix is to add a "N returned from it" clause right after the Fail Queue clause in that same summary sentence. I am reusing the existing counter instead of adding a separate log line, so the summary stays one sentence that can be read or parsed in one place.

The test should pin the exact wording with the known values: 1 taken, 1 moved, 0 failed, 0 to the Fail Queue, 2 returned. That shows the returned count is independent of the other counts, since it can be 2 when only one PNR was taken this run. Other tests that match the old summary text exactly probably need updating too, and I still need to check them.